The command-line tool accepts a rate as a plain decimal number written with "." or "," (no sign, exponent, "inf" or "nan"), but that rule lives only inside one command. The new interest command needs to read percentage rates such as "2,5" the same way. Both commands should accept and reject exactly the same rate texts.

Today parseRate takes its text by value, turns every comma into a dot, and rejects anything with a character outside digits and dots. It then reads a double with std::from_chars and requires that the whole string is consumed. It never checks for an empty string itself, so that case relies on from_chars reporting an error. Text like "1.2.3" fails because parsing stops at the second dot. Only then does it call core::ExchangeRateFromDouble. I could copy this block into the interest command, but two copies would drift apart. Instead I move the number part into a shared ParsePlainDecimal in numberoptions.h, which returns an optional double. parseRate keeps only the ExchangeRateFromDouble step.

Because parseRate no longer changes its argument, it can take a const reference. The <algorithm> and <charconv> includes are no longer needed here. The shared helper must keep every rejection the current code makes. A test should check that "1,5" and "1.5" are accepted, and that "", "-1", "+1", "1e2", "inf", "nan" and "1.2.3" are refused. The outcome should be identical for this command and for interest's --credit and --debit.